The Direct3D 9 device on OpenGL only emulates texture stage 0. It reports one blend stage and one simultaneous texture, and it supports only disable, select and modulate operations. Games that light-map or detail-texture through a second stage therefore get a single texture or nothing. Those games use operations such as add, subtract, blend-by-alpha, multiply-add, lerp and temp result registers.

Two texture stages should be blended as Direct3D documents. Each stage should have its own texture and its own sampler state. The reported caps should match what is actually drawn.

Right now the device holds one sampler object, sampler_. It binds textures with BindTexture0 and configures the sampler with ApplySampler0, which reads only state_.samp[0]. The shadow cache tracks a single texture0, one samplerState array and one samplerKnown flag. The fixed-function key carries stage 0's ops and args directly, so the generated program can only ever sample one texture. The caps advertise exactly that: MaxTextureBlendStages and MaxSimultaneousTextures are both 1.

I will introduce a stage count, kFFStages, currently 2. Everything per-stage becomes an array indexed by unit: the sampler objects, the shadowed texture bindings, the shadowed sampler state and the known flags. BindTexture(unit, id) and ApplySampler(unit) replace the stage-0 versions. I map texture unit N to stage N, with one sampler object per unit. That is simpler than reconfiguring a shared sampler between stages, and a shared sampler would break whenever both stages are sampled in one draw.

One subtlety is that uploads and reads bind textures on unit 0 and assume it is active. So after binding on another unit, BindTexture has to restore GL_TEXTURE0.

ForgetTexture needs a change too. It must clear the shadow entry for every unit holding a deleted id. Id 0 keeps its old meaning of forgetting unit 0.

Creation and destruction generate and delete kFFStages samplers. The doc comments on PrepareDraw and the helpers need to describe the sampled stages rather than stage 0.

Outside this header, the key moves to an array of per-stage records. Each record holds the op and args, including arg0 for three-argument ops, plus whether the result goes to temp and whether the stage is textured. FixedFunctionKey takes a per-stage textureBound array. Stages after the first disabled colour op stay zeroed so equal programs hash equal. The program gets one texture uniform per stage. The caps gain the newly computed ops, D3DPMISCCAPS_TSSARGTEMP, and a stage count of kFFStages.

Tests should pin down several things. A second-stage modulate of two textures must produce the product. Disabling stage 1 must leave stage 0's result unchanged. Per-stage sampler state must stay independent, for example point filtering on one stage and linear on the other. The state cache must not skip a rebind when the same texture moves between units. After a two-stage draw, a texture upload must still land correctly on unit 0.